On KDE Plasma, Lumora can only put one picture on every desktop. It cannot list the screens or give each screen its own picture, although per-screen wallpapers are now wanted on all supported desktops. Plasma should report each screen's position and size, in the screen's own pixels on scaled displays, so a picture can be made at full size. Setting pictures should change every screen or none: if a screen appeared or disappeared since the layout was read, nothing should change. Paths containing U+2028 or U+2029 must also reach plasmashell intact.

Today the Plasma backend only has `Set` and `Restore`. It builds one file URL and evaluates `SetScript`, which gives each desktop `urls[Math.min(i, urls.length - 1)]`, indexed by desktop order and not by screen. Nothing asks plasmashell which screens exist. `QuoteScriptString` escapes the quote and backslash and handles raw line ends, but passes every other byte through. U+2028 and U+2029 arrive as the UTF-8 triples e2 80 a8 and e2 80 a9, and older script engines treat them as line terminators inside a literal. A path containing one of them would break the script, so I detect those triples and emit `\u2028` or `\u2029` instead.

To list monitors I evaluate a script that walks `desktops()`, skips negative screen numbers and repeats, and prints one line per screen with its `screenGeometry` values. On the C++ side I parse each line, drop any that don't match the expected shape, and reject nonsense values: a screen number outside 0 to 9999, a width or height below 1 or above 1e6, or coordinates beyond 1e6. Each screen gets the name "screen<N>". Plasma reports logical pixels, so when a Qt screen in our own process has the same rectangle, I multiply the size by its devicePixelRatio and record the scale. The Qt lookup only runs when the application is a QGuiApplication. The result is sorted by screen number. Screen 0 is marked primary, and if it is missing the first entry becomes primary.

For setting pictures I considered reusing the index-based script. I rejected it because desktop order is not screen order, and it would silently give an extra screen the last picture. Instead, one script carries a list of [screen, urlA, urlB] entries. It first checks that every desktop with a screen has a picture and that every picture has a desktop. If anything is wrong, it prints the problems and writes nothing. Only when everything matches does it write to each desktop and print a completion marker. `SetPerScreen` returns true only if that marker comes back; when the evaluation succeeds without it, it traces the output. Doing the check and the writes in one evaluation avoids the race a separate read-then-write would have.

Each picture gets two alias files. The script reads the desktop's current Image and writes whichever URL differs from it. Plasma probably ignores a write of an unchanged URL, and this way a second round trip to find out which alias is shown isn't needed.

Before building anything, names are parsed by a strict `ScreenNumber`: "screen" followed by one to four digits with no leading zero. That keeps "screen01" from aliasing screen 1. Duplicate screens are rejected up front.

Tests need plasmashell to behave like a model rather than echo canned text, so the fake shell gets a responder hook that answers each script. Tests should cover:
- the U+2028/2029 escapes, including a truncated e2 at the end of the string;
- `ScreenNumber` rejecting "screen", "screen01", five-digit numbers and non-digits;
- `Monitors` skipping malformed lines, deduplicating, sorting and falling back on primary;
- `SetPerScreen` failing when a screen is missing or extra, and leaving images untouched in that case;
- alternating between the two aliases on repeated calls.

The Xfce and sway backends gain the same `Monitors`/`SetPerScreen` interface alongside this.